Several tests that run file reads, saves and locks in a forked child also demand that the work finished in under a second. That timing check is flaky on a slow or busy machine, and it tests nothing the tests actually care about. They only need to know the work ended normally instead of waiting for ever. The helper and its callers should keep only that check and drop the wall-clock assertion.

Today timeInChild forks. The child times the work with steady_clock and writes the elapsed milliseconds through a pipe, then exits with status 0. The parent polls waitpid until a deadline. If the child has not ended by then, the parent kills it with SIGKILL, reaps it and returns nullopt. Otherwise it reads the count and returns it, or returns nullopt when the read is short or the exit status is not 0. Callers then assert the result is present and expect the count to be under 1000. That second check is a scheduling-dependent bound. It can fail on a loaded CI host even when the code under test behaves correctly. The property the tests want is only "does not block", and the generous limit, 10 s in every caller, already catches that.

I'll replace it with endsInChild, which returns a bool. The result is true only when the child exited normally with status 0 before the limit. That removes the pipe, the child-side timing and the read. A timeout still kills and reaps the child and returns false. Keeping the old name with a bool return would mislead readers, so renaming it is clearer. The header drops <optional>, and its comment should say the limit is far above what the work needs. Every caller drops its EXPECT_LT and asserts the bool, keeping its failure messages. The existing tests on FIFOs, /dev/zero and hostile files still pin down refusal without hanging.